The implemented host function list puts the region, instrument-slot, document and EData entries ahead of the edit-session, alert, menu and redraw entries. Those two groups should swap places, so that any list order that depends on this one comes out as intended.

QX_IMPLEMENTED_HOST_FUNCTIONS is an X-macro. The two groups that need to swap are GetCurERegions through GetCurrentMorvelDocument plus LoadEData through PreviousEData, and StartQuavixEdit through RedrawMusic. The TGF and layer entries come before both groups. FontNumToName comes after them. Which functions are in the list is already right; only their order needs to change. Since every consumer expands X in this sequence, whatever it builds probably follows the same order: an enum, a dispatch table, registration calls or a generated name list. I still need to check each expansion site to see whether anything indexes by position. If something does, this reorder shifts values, and anything that stores or compares them has to be looked at.

I will move the two region/EData lines as a block to sit after RedrawMusic. I will not sort the list alphabetically. That would break up the category grouping that makes the list readable and would reorder far more than needed. The first eight entries, FontNumToName at the end, and the clang-format guard all stay as they are. A test should check that every function still appears exactly once. Where order is visible, it should also check that the edit-session entries now come before the region and EData entries.